When a curve takes a long time to trace, such as a series with 100000 terms evaluated at thousands of points, the window freezes with no feedback and the trace cannot be cancelled. Area computations already handle this. They are cut short during a paint, then resumed afterwards in a progress box that Échap can stop. Curve traces should behave the same way. A long trace should show its progress and stop on Échap. The window should keep and display whatever was already traced, with no warnings about failed points, and it should not start tracing again on its own afterwards.

Today the window's follower only watches area computations. Inside a paint it gives them a fixed budget, DureeCalculEnPeinture. Outside a paint it shows a "Calcul des aires" box once DureeAvantProgression has passed, and Échap stops the work there. Curve tracing never asks the follower anything, so a heavy GCRS series traces to the end inside the paint. GCDocument::Dessine also ignores what Dessin.Dessine returns, so even a stopped trace would not mark the paint as interrupted and nothing would take it up again afterwards.

I mean to extend the existing mechanism rather than build a second one. The follower gains continuerTrace(nom, points), and each curve family asks it as it goes. The window's follower, renamed from SuiviAires to cover both kinds of work, routes both questions through one helper. That helper keeps the paint budget and the delay before the box appears. The box's title switches between "Calcul des aires" and "Tracé des courbes". For traces the total is unknown, so montre with a total of 0 shows a bar that only says work is going on. Before showing the box, the helper calls parent_->update() so the window repaints the curve as it currently stands. Dessine has to report the interruption so the window reruns the trace after the paint, the same way it does for areas.

The edge cases are a curve stopped partway, derived curves whose mothers get traced first, and curves that come after a stopped one. The stopped curve keeps its records and point cache up to the stopping point and has already drawn them. It must not report those unfinished points as failures. Ordinary curves after it still trace in full. A mother traced on behalf of a curve in another window keeps its flags. Once the user stops with Échap, the stopped picture stays, and no new paint restarts the trace by itself.

The window test adds a series with 10^5 terms over -5..4 at step 0.003 and presses Échap in the first modal. It then checks several things. The title is "Tracé des courbes" and no modal remains. The point file reads back with between 1 and 3000 points. Red pixels are on screen and there are no warnings. The paint count holds still for a while, and exactly one box was shown. The drawing tests cover each curve family separately, using a follower that stops every curve except the listed mothers.